Tests and the level benchmark swap in a hand-stepped clock for scenes by setting a process-wide timer source, then have to remember to put the real one back. If a test bails out early, or simply forgets, the fake clock leaks into whatever runs next. I want a substitute clock that lasts only as long as the code that installed it, with the earlier source coming back automatically.

Right now `GameScene::UseTimerSource` writes `g_TimerSource` and `g_TimerFrequency` directly, and nothing remembers the earlier values. This free-camera test installs `&Now` at 1000 ticks and resets to `nullptr, 1` as its last line. Any failed assertion that returns before that line leaves the stepped clock active for later tests. Other fixtures install the source in `SetUp` and never reset it at all. Resetting to `nullptr, 1` is also wrong when the caller was itself running under an override, because it throws away the outer source rather than going back to it.

I'll replace the setter with a scoped guard on `GameScene`. The guard saves the previous source and frequency when it is built, applies the new one with the same clamp of non-positive frequencies to 1, and restores both when it is destroyed. Nested guards then unwind in order. Here the guard is a local at the top of the test, and the manual reset at the end goes away. Fixtures hold the guard as a member. Helpers that build a scene probably rely on the source being read while the scene initialises, and that still needs checking. A test should check that the earlier source and frequency are back after the guard goes out of scope. I'm also moving the includes to the new locations of `GameScene`, `SceneManager`, `GameTimer` and `InputManager`.